The helpers in this file that write values, text and strings to an output stream still go through the old stream write entry point. They should all use the current one, so this file's output follows the same path as other stream output.

Right now write_value, write_text and write_string all hand their bytes to stream_write. write_value does this for string and field cells, for integers formatted into a local buffer with format_int, and for anything else converted with to_string and then released. write_text casts its void pointer to Stream* first, and write_string skips a null String. All of them pass a pointer and a length. I want every one of these calls to go to stream_put with the same stream, bytes and length. stream_put probably sits on the main output path and may be cheaper per call, but I still need to confirm its signature and semantics match.

This is a straight substitution. Each call site keeps its arguments, and the branching around them stays as it is: the null check in write_string, and the string_release after the write in the default case of write_value. I won't add a wrapper, because a wrapper would just keep the old name alive. I still need to check whether stream_write has other callers and whether it should stay. A test should print strings, fields, integers, other values such as floats, and a null string, and check that the output bytes are identical to before.